The move-suggestion core builds a finished Russian sentence into every proposal and keeps the square as a two-digit string. Yet the windows word the suggestion in the interface's own language, and the English command-line output ignores that sentence. The core should return only which card goes to which square. The Russian wording should belong to the command-line tool, its only user, and read the same as before.

Right now ProposalFor fills three fields of Proposal. The card is the slot's stored name. The cell is std::to_string of the square. The text is card + " в " + CellName(square), and CellName holds the nine Russian square phrases in the advice code. So the search layer knows about one UI language. The windows also have to compare a string cell against "" to mean "no suggestion". I'm shrinking Proposal to an int square, with 0 meaning no suggestion, plus the card. ProposalFor then just returns {choice.square, card}. The Russian table moves into the solve tool as RussianSquareWords, next to a RussianProposal that builds "<card> в <square>" for both the text and JSON output paths.

The other option, keeping text and only moving CellName, would still leave a Russian string in the core type. Invalid codes must still give "". The windows' view switches from proposalCell to proposalSquare and tests check == 0. In this test file I drop the CellName test. ProposalFor's test pins only card truncation and square 22. The sentence tests move next to the tool.